The patch generator's driver, rollPatch, sits in the generator's general file even though it is the one place that drives a Run through its stages, so that file has to reach into the Run's internals. I want that driver kept beside the stage code, so the general file no longer depends on those internals. The end-of-run step also handles the graph's live lock by hand just to count cables, and should not. A given seed must still roll exactly the same patch.

Right now rollPatch lives in the general randomizer file. It builds a Run, takes the locks, removes cables, resets modules and knobs when not re-patching, reads options, picks a recipe with nextInt, chooses (and in re-patch mode takes) a case, places the recipe, draws density, fills the case, sets knobs when not re-patching and varies them, wires, and finishes. That is the only reason the file includes RandomizerRun.h. The header comment says only the generator's own files should include that header and lists which file holds what. So I move rollPatch, unchanged, to the end of this file, after the namespace closes, keeping its fully qualified name. Then I drop the include from the general file and extend the header comment to say this file also holds rollPatch. I keep the body exactly as it is, because the order of the RNG draws fixes the result for a seed. The comment about placeRecipe still taking its draws in re-patch mode has to stay true.

While I'm here, finish takes graph.liveLock with a scoped spin lock just to read graph.cables.size(). I replace that with graph.copyCables().size(). I expect copyCables takes the lock itself, but I still need to check that, and to make sure finish is not already called with liveLock held, which would deadlock a spin lock. A test should check that a fixed seed, in both fresh and re-patch mode, gives the same name, the same cables and the same rpLastCableCount as before.